A WAV file with an ID3v1 tag appended after its RIFF data currently reads as damaged, so it yields no title or artist at all. Such files are common. The file's own RIFF INFO title and artist should be read normally. When the RIFF INFO fields are present, they should win over the trailing ID3v1 tag.

Today ReadChunks walks chunks from kRiffHeaderSize for as long as a full chunk header fits before the end of the stream. It returns empty tags as soon as a header is short, the chunk count reaches kMostChunks, or a size runs past the file's end. Bytes appended after the RIFF form, such as a 128-byte ID3v1 tag, get read as a chunk header. The garbage "size" in those bytes almost surely overruns, so the whole file is treated as damaged. The fix is to read the form size from bytes 4–8, using the same endianness helper, and compute where the form ends. When a bad chunk starts at or beyond that end, the walk should simply stop rather than fail.

I keep the damaged verdict for bad chunks inside the form. I don't clamp the loop to formEnd, because I'd rather not trust the header's size over the file length. The test should pin down a WAV whose RIFF INFO gives "Info" and "Artist", followed by an ID3v1 tag with "Old" and "Older". Both fields should read with the [RIFF INFO] origin.